Every test file that drives the korvel command-line tool carries its own copy of the code that runs it with popen, reads its output and decodes the exit status. The copies have drifted: some capture stderr and split stdout into lines, others drop stderr and hand back raw text. The tool tests should share one way of running the tool and reading its status, output lines and error text. This keeps them consistent and easy to extend.

In this file, `tool` builds the command from `KORVEL_TOOL` and the arguments, sends stderr to /dev/null, reads stdout into a single string and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. It sets no locale. The info test then splits `bad.out` into lines by hand with an istringstream. The list and thumb tests already have fuller copies that split lines and capture stderr through a temp file named by pid, and they take a locale or an env prefix. I am moving that fuller version into a shared header under tests/tools as `korvel::testing::runTool(args, env)`, which returns a `ToolRun`. Each file keeps its small wrapper (`tool`, `list`, `thumb`) so the call sites stay short.

Here `tool` passes "LC_ALL=C.UTF-8" the way `list` does. That matters because the expected output contains Japanese text ("ビットマップ"), so pinning a UTF-8 locale probably makes these tests less dependent on the environment. The failure test can read `bad.lines` directly. The `ok.out` comparison still reads the raw stdout string, so the shared `ToolRun` needs to keep `out` next to `lines` and `err`. I still need to confirm that field is present in the header. The existing tests pin the behaviour I care about: four output lines on failure, exit status 1, and the "No such file or directory" message on the missing file.